When the connected device is unplugged and plugged back in at another drive before the unplug is handled, the detector matches its UUID and treats it as still connected. The client keeps pointing at the drive it left. Such a device should count as unplugged and then be taken up again as at start-up.

Today DeviceUnplug searches the platform for devices. It sends onDeviceUnplugin only when nothing is found or isConnectedDevice says none of the services is the client's. isConnectedDevice compares UUIDs only. So a stick pulled out and put back at another drive, for example sdc1 instead of the original, has the same UUID, and it passes as connected. The client is left holding a drive that no longer exists. I'll make isConnectedDevice also require that the client uses the service's drive, through client->usesDriveOf(service).

On an unplug that isConnectedDevice does not match I'll then announce it and clear m_diskNames. After that I'll hand the found services to sendFirstService, so a device that is still plugged, or one back elsewhere, is taken up the same way as at start-up. If none is found, nothing more needs to be said. Having sendFirstService take the services probably means it deletes them. That needs checking, because only the early-return path should still call qDeleteAll. The header comments should describe the new meaning. A test should mount the second stick with the same UUID while the main thread is busy, wait for the unplug and mount reports, and check that the listener sees an unplug and then the device at the new drive.